Several test tables in the settings tests pack two or three cases onto one line with hand-padded spacing. They are hard to scan, and adding a case means re-aligning a whole row. Each test case should sit on its own line so tables read and diff cleanly.

In the BadKeysAndValuesChangeNothing test, the `lines` vector holds six argument lists for runKorvane, packed two per line with manual padding. The test then checks that each list leaves the settings file unchanged. The SettingsText value table has the same packed, column-aligned layout. That alignment breaks as soon as entries differ in length, which it already does where some rows are longer, and any edit to one case shows up as a change to its neighbour. I am putting one brace-initialized case on each line. I am not re-padding the columns, because that is fragile and a formatter would probably undo it anyway.

The layout is the only thing that moves. Every key, value and expected result stays exactly as written, and in the same order, so the tests still cover the same cases. In the other test file, gtest also moves ahead of the project header, which changes only the include order. There is nothing new to test. The suites should pass unchanged.